Metronome ticks and bells do not land where they should in what the user hears. A sound asked for at a steady beat can come late or shift when the sound server's clock and the stream's writes fall out of step, or when the device runs dry. Sounds should stay placed to the frame of what is heard.

Today the sound-server stream is built around a connection opened before the stream exists and kept as an opaque `void* m_connection`. `run()` then drives that connection from the stream's thread. `kLatencyMs` is 50 ms. The clip mixer places each voice by fitting clock points from the device, so how well a sound sits depends on how closely those points track the server. I want the stream's own thread to open the connection itself, taking a `pa_sample_spec` and a client name, and to keep a small server-side buffer full. The moments its writes go through should then follow the server's clock closely. `run()` reports through a `std::promise<bool>` whether it connected, so the creating side can still wait on the future and fail at once when there is no server. I also raise `kLatencyMs` to 70 ms so a late caller has more headroom.

Other parts move with this. In the core, a voice that has not begun should be placed again from the clock on each render, so a device that ran dry since the voice was placed plays it that much later. A voice already sounding keeps going. In the metronome, the sound is asked for before the overlay picture is set, because the first use of a picture decodes it and could delay the request. A test should feed clock points, start a clip, then report a 3000-frame dry spell. If the report comes before the voice starts, the clip moves with the pause; if it comes after, the clip stays put. Either way the clip plays whole, in one piece, with no voice counted late.